Applying a netmap is slow when a map brings in many new peers at once, as the first map at startup does. With thousands of peers, every new peer's PQ session is checked one after another on a single thread. Each check verifies a signature and decapsulates, so the whole pass takes seconds. The planning loop also re-parses this node's own endpoints for every peer when it orders that peer's endpoints. Map application should scale to thousands of peers. Each peer must still get exactly its own verdict and preshared key, and peer order in the config must stay the same.

Today judgePeers walks the map's peers. For each one it either reuses the memoized verdict or calls checkPeer inline, and checkPeer does a signature verification and a decapsulation. With a large fresh map, which is the common case at startup, nothing can be reused, so all of that CPU work runs one peer after another. The pq_session code already spreads work across threads with a small RunSideBySide helper. The natural fix is to move that helper into a shared header, side_by_side.h, and reuse it here rather than write a second pool.

The loop itself still decides, in order, what is a duplicate, what is the node's own key, and what can be reused. That part mutates seen_keys and has to stay sequential. Instead of calling checkPeer inline, I collect the pending checks into a small vector that records the peer index, the session pointer and a pointer to the stored record. Afterwards I run them side by side, up to a new timing constant kPeerChecksAtOnce, which I set to 4. Each task writes only verdicts[f.peer]. Every check has its own index and the vector is sized up front, so the writes don't conflict. checkPeer reads the settings, the netmap and the peer, and all of these stay unmodified during the run. I should still confirm that nothing checkPeer touches holds mutable shared state. The stored pointer must not dangle. It points either at kNoSecret or at a record that outlives the loop, and that needs a look to be sure. RunSideBySide falls back to the calling thread when no thread can be started, so a failure to spawn only costs time.

In planNetmap, preferSameNATPrivateEndpoints parses netmap.Self.Endpoints for every peer. I'll split it into a sameNATOrder object that parses this node's endpoints once in its constructor and is then called for each peer. The free function keeps its behavior by building the object and calling it. The call operator also parses each peer's list only once, and it returns the list unchanged early when this node has no public endpoints.

The test needs many new peers with sessions, some of them tampered. It should check that each verdict belongs to its own index: the tampered peers are dropped with kDropPQ, every other peer gets its own psk, and the configured preshared keys come out in map order. The benchmarks should also wait for background work, such as the cached-map write, so that it isn't counted in the next application's time.